A sender whose name the network cannot carry as it is (not valid UTF-8, or a full "MACHINE (name)" too long) can end up announced under some other name instead of being refused. Each sender should be published under its exact full name or not at all, with the reason given.

Today NDIlib_send_create only rejects a null or empty name. It then builds the hub and the audio transport and, if a port is open, calls NetworkDirectory::publish. The first argument it passes is sender->fullName, which already holds "MACHINE (name)", while the stream name goes as the second argument. If publish composes the instance name from a machine name and a stream name, which is probably the case, the announced name nests the name twice. Either way, a name the network cannot carry is probably altered on the way out rather than refused. So I pass LocalDirectory::machineName() as the first argument, and I refuse up front with LocalDirectory::publishRefusal. That helper forwards the machine name to NetworkDirectory::publishRefusal, so the check follows the same rule the directory uses. The refusal comes after noteCall but before any hub or transport exists, so nothing is left half-built.

I could check only in AudioController, but the tone tool and any other callers also go through send_create, so the library itself enforces the rule. Callers still check first so they can give a reason: addSender, loadChannelMappings (which rejects the whole file), and lumbrel-tone (which exits with status 1). A static_assert pins that every name the routing page allows fits when the machine name is a DNS label. The controller test should cover "Bus \xC3" being refused with the exact reason text and no change to the routing.